The message box is laid out at the wrong scale on high-DPI displays. It does not match its owner window, which now follows the main monitor's DPI. The box should size and scale itself at the main monitor's DPI, so the dialog and its owner look the same on scaled screens.

Today the CMsgBox constructor maps only the clicks on btnOk and btnCancel. Nothing sets the paint manager's DPI, so the box probably uses the paint manager's default scale. The update window now has its paint manager set to the main monitor's DPI right after Create. A message box shown over it would then be out of step.

I will handle DUI_MSGTYPE_WINDOWINIT in the same NotifyMap chain. At that point the skin is parsed and m_pm has a root. The handler calls m_pm.SetDPI(GetMainMonitorDPI()) and then NeedUpdate on the root, so the layout is recomputed at the new scale. I guard against a null root in case the skin fails to load. I chose this hook over setting the DPI in InitWindow because it keeps the behaviour beside the other notifications. I still need to confirm that the event fires once per window. A test should set VANTOR_DPI to 144, show the box, and expect its paint manager scale to be 150, as the update window test does.